Three test files (the hull view UI test, the best-choice dialog test and the hull search test) each carry their own copy of a small helper. It turns (complexity, value) pairs into a list of stored partitions. The copies have already drifted: the hull test's copy also adds a term to each entry. I want one shared way to build these lists so the tests stay consistent and the setup is written once.

In this UI test, the anonymous namespace holds a function called best. It takes an initializer list of (int, float) pairs and returns a vector of search::StoredPartition. Each entry has only complexity and value set. The dialog test has the same function. The hull test's version also calls s.list.add_term({c + 1}). So the copies are not identical, and each new test file would need to copy one of them again.

I will move the builder into the test support area as test::best_entries and pull it in with a using-declaration. In this file the call in WindowSymbolsCurveArgumentsAndBetaPlus becomes best_entries with the same points, and its expectations, such as scale.ymax of 20, should not move. The shared version has to serve every caller. It probably keeps the add_term step, because the hull tests may rely on non-empty term lists, and the dialog and view tests should not mind an extra term. I still need to check that no expected output, such as the dialog's line text, changes because of it. The existing tests, which should all pass unchanged, are the check.